Cameras can now be recorded as MP4 files, but the video index only knows the old AVI recordings. When the index is rebuilt from the record folder, MP4 files are left out, so they cannot be found or played back from the index. Rebuilding should pick up MP4 recordings alongside AVI ones and keep them in time order.

Today RefillFromFolder scans the record folder and counts as a recording only a file whose name is a bracketed 14-digit timestamp, then "#" and a camera number, then ".avi". It skips ".jpg" snapshots, ".avi.repairing" leftovers, stray text files, and names with a short timestamp or a leading prefix. High-quality recording now writes "[timestamp]#n.mp4" as well. The refill will miss those until the name check accepts ".mp4" as a second allowed extension, matched exactly like ".avi". I would not loosen it to any extension, because the ".jpg" and ".repairing" files must still be left out. The matching code still needs a look to see where the extension is fixed. Other places that parse or list recording names, such as playback and free-space cleanup, probably need the same fix.

The test adds "[20240302101459]#1.mp4" to the folder. The refill should then return 4 instead of 3. The rows should stay sorted by path, so the MP4 falls between the 2023 file and the 20240302101500 ones. All the malformed names should still be ignored.